When a user has no home folder (no HOME set and no passwd entry), corvane keeps its options under /tmp/.config/corvane. That folder is shared by every user on the machine, so another user can create it, or fill it, before this user's run. Options for a user with no home should never come from, or be written to, a place that others can write to. The run should still complete and write its output. It should tell the user plainly that the options will not be kept, and it should leave nothing behind in the temporary area when it finishes.

Right now RunModule takes args.pluginsDir or, if that is empty, RunDefaultSettingsDir(), and passes the result directly to PrepareSettingsDir. For a user with no HOME and no passwd entry, that default probably resolves to /tmp/.config/corvane, a fixed path that every user shares. The fix I want at the root is for RunDefaultSettingsDir to return an empty string when there is no home. I still need to check its other callers. ViewMain is one of them. There, an empty result should print a note and fall back to live.path, because that folder already belongs to the run.

In RunModule I'd rather not fall back to another fixed shared path. Instead I make a private folder with mkdtemp, using the pattern corvane-XXXXXX under fs::temp_directory_path, which honours TMPDIR. That folder is unique and only this run can use it. I remove it when the function exits with a unique_ptr that has a custom deleter, so every return path cleans up, including early failures. The note tells the user the options won't be kept and points to --plugins-dir. If temp_directory_path or mkdtemp fails, pluginsDir stays empty. I still need to check what PrepareSettingsDir and the settingsFile concatenation do with an empty path, though that case is rare.

The test needs root, because it has to become a uid (54321) with no passwd entry. It first asserts that getpwuid returns null for that uid. It unsets HOME and XDG_CONFIG_HOME, points TMPDIR at a test-owned folder that is chowned to that uid, and runs cube.obj with --size 0.1. It then checks four things: the exit status is 0, stderr contains "no home folder to keep the options in", out.obj exists, and the TMPDIR folder is empty afterwards, which shows the scratch folder was removed.